The test peers can run a scripted HTTP server with an S3 store and a Squid proxy, but there is no FTP peer, so FTP transfers cannot be tested. A local FTP server is wanted that has a single user with write access to a chosen folder. It has to listen on 127.0.0.1 port 21, because the transfer code always connects to port 21. If the port is already taken, startup should fail plainly instead of testing against some other server.

Right now WaitForPort checks the deadline before each connection attempt. So a call with a timeout of 0 ends the loop before trying even once and returns false without probing the port. I want to call it with 0 as a one-shot "is anything already listening?" check. So I am turning the loop around: try to connect first, return true on success, then return false if the deadline has passed, and otherwise sleep 20 ms and try again. With a positive timeout the behaviour barely changes, apart from one last probe at the deadline. With zero it becomes a single probe.

The new peer sets the port to 21 and refuses to start if something already answers there. Otherwise the readiness wait would see that other listener and report success. It spawns python3 -m pyftpdlib bound to 127.0.0.1 with write access (-w), the given root directory, user and password, and sends its output to ftp.log in the folder. It then waits up to 15000 ms for the port and stops the peer if the wait times out, the same way StartSquid does. A fixed port can't be shared, so the header has to tell callers that tests using it need "Ftp" in their file name, so that CTest runs them one at a time. That CTest rule still needs a look. Binding to port 21 probably needs privileges or a capability on the test machine. A test should start the peer, upload and download a file, and check the contents in the root folder.